The types that describe a printed page layout are called just "form" and "form page". Those names are too generic and read like an on-screen data-entry form. The request form, cytology report and VIA printouts should say plainly that they build a printed document, with no change to what they print.

Today `RequestFormPrintout::blank` and `filled`, `CytologyReportPrintout::build` and `ViaFormPrintout::build` return a `Form`. The drawing helpers all work on a `FormPage`: `header`, `field`, `longField`, `checklist`, `requestForm` and the VIA `Sheet` class. That page takes text, boxes, lines, pictures, ellipses and wrapped text in millimetres, and `ReportLayout::of` lays it out. Nothing is broken in behaviour. The problem is the names: the project probably also has screen forms, so "Form" is ambiguous to readers and may collide with names elsewhere.

I could qualify the names with the namespace, or add an alias and keep the old names. Both leave the ambiguous name in use. A full rename to `PrintedForm` and `PrintedFormPage` is clearer. Every declaration and use has to follow:
- the printout headers and their definitions,
- the file-local helpers,
- the `Sheet` constructor and its member,
- the `ReportLayout` tests.

Some signatures get longer, so a few parameter lists wrap again. Where the types themselves are defined still needs a look. The existing layout tests should compile against the new names with the same positions and margins, which shows the rename changes no geometry.